A configuration restore writes temporary files in the configuration folder, and one left behind, for example by a restore that fails partway, cannot be reliably told apart by name from a real configuration file. Such leftovers should be recognisable, so they are never taken for configuration or sent in a copy.

Today this file only judges wire names, through cfg_wire_name_ok, and maps them to paths. Nothing can look at a bare file name in the folder and say it is a restore's temporary file. The restore names its temporaries from a template with a fixed "..cfg." prefix followed by the six characters that mkostemp fills in. The leading ".." is something no configuration name may hold, so such a name can never clash with a real file. The backup side can then keep these files home. The code that sweeps up leftovers, probably in the restore, needs a matching test by name.

I match the exact shape rather than just the prefix. The name must be the prefix plus exactly six characters, and each of those must be alphanumeric, which is what mkostemp produces. A stray file that merely starts with "..cfg." is then not mistaken for one of ours. I cast each character to unsigned char before calling std::isalnum, so high bytes do not cause trouble, and I need <cctype> for it. A test should check the following:
- a well-formed name returns true;
- five or seven trailing characters return false;
- a trailing punctuation character returns false;
- the bare prefix returns false;
- an ordinary configuration name returns false.